When a client opens the virtual pty port and values go out, the port finds out who the client is by scanning /proc. That scan runs on the serving thread the first time a value event asks for the name, so a slow /proc can stall serving. The look-up should happen off that thread. Values sent before the name is known should still carry the client's name, not go out unnamed.

Today `ClientName()` calls `FindPortHolder(slave_path_)` inline, once per client session, the first time a value event asks for the name. The result is cached in `client_name_` under `client_name_session_`. The cost is paid on the serving thread at whatever moment the first value arrives. I want the look-up started when the client arrives, in `ClientArrived()` once `slave_path_` is known, and run on a thread of its own. `ClientLeft()` then clears it alongside the `session_` bump.

`ClientName()` only builds the "PID program" string once the look-up is done. Until then it returns empty. It also clears `client_name_` when the session does not match, so a name cached from an earlier client never leaks to the new one. I also expose `holder()`, which gives nothing while no client is present, so other code can read the holder without touching /proc.

Simply returning empty until the look-up finishes would lose the name on early values. So the port reports whether the name is known yet: true with no client, true once the look-up is done. The bridge holds values while it is false and announces them once it becomes true. Holding is bounded at 5 seconds and 10000 values. If the client has left, its held values go out unnamed. Swapping the sink releases everything first. `SlotPort` counts a network client as known at once.

Tests should pin down a few things:
- An empty name and "not known" until the look-up completes.
- "Known" with no client present.
- No stale name after a reconnect.
- Held values released with the right name, in order, and unnamed when the client left early.